Starting a child program from the server has several faults. A termination signal that arrives just as the child starts can run the server's own handler inside the child, and that handler deletes the server's temporary files. SIGHUP and SIGQUIT are not handled like SIGINT and SIGTERM. They are not passed on to the child's group, and a child may start with them still blocked. The /dev/null descriptor leaks into the program. If a pipe end already sits on descriptor 1 or 2, the program can lose that output at exec. Children should start clean and end with the session.

In `become_child` the child puts itself in its own group and then unblocks SIGINT and SIGTERM. Only after that does it call `restore_process_for_child()`. So between the unblock and the restore, a pending or arriving interrupt is delivered while the server's handler is still installed. That handler removes the server's temporary files, so a child started at the wrong moment could wipe state the server still needs. The fix is ordering. `restore_process_for_child()` must run first, putting default actions and the starting mask back. Only then do I unblock the interrupt set. The unblock stays for programs that never noted a starting mask. SIGHUP and SIGQUIT join that set, since a server ended by either should pass it on like SIGINT and SIGTERM.

The descriptor setup has two gaps. First, `/dev/null` is opened without close-on-exec, so that descriptor survives into the program as well as its copy on standard input. The comment I want says the descriptors were marked earlier, which is probably done in `restore_process_for_child()`; I should confirm that. Opening with `O_CLOEXEC` keeps it consistent with the rest. Second, `dup2(fd, target)` does nothing when fd already equals target. A pipe end or null_in that is already 0, 1 or 2 keeps its close-on-exec flag and vanishes at exec. That can happen when the server runs with a standard descriptor closed. I am adding a small helper, `put_on`. It calls dup2 when the numbers differ and otherwise clears `FD_CLOEXEC` with fcntl. It uses only async-signal-safe calls, which is what the child after fork allows.

The comment in `run_child` has to name the wider set of signals. `InterruptSignalsBlocked` and the handler that forwards the signal to the child's group live elsewhere. Both probably need SIGHUP and SIGQUIT added, or the parent side will not match the child side.

Tests should check two things: a child started with an interrupt pending never runs the server handler, so the temp files survive; and a server started with stdout closed still captures the child's output. They should also show that the program sees no extra open descriptor beyond 0–2, and that SIGHUP to the server ends the child.